The fault-matrix test has grown into a mix of concerns. Besides running each operation against each fault, it keeps its own pass counter by poking at the current test result and prints a "fault cases run / passed" line that only repeats what the test framework already reports. It also carries a handful of narrow start-up, EEPROM-read and recording cases, plus a special helper that builds the expected firmware status text. I want the matrix cut back to the broad operation-versus-fault grid. Its fault-building helpers should use the project's common way of making fault sets, so the matrix stays short and easy to extend.

Today the matrix builds its fault sets by hand. Fault takes a pointer to an int member of F, default-constructs an F, assigns n and returns it. Flag does the same for a bool member set to true. Split sets splitPieces and splitPauseSeconds. This works, but the project probably already has, or is about to get, a common helper for making an F with one field set. Having two copies of that idea invites drift, for example if F gains fields that need more than default construction. So Fault and Flag should keep their signatures, because many case rows use them, and just forward to that shared builder. Split sets two fields at once, so I leave it as it is.

The end of the test does bookkeeping it does not need. For each case it reads total_part_count from the current test's result before and after RunCase, counts a case as passed when the count did not change, and prints a summary with printf. gtest already reports every failed expectation with its location, and RunCase probably tags failures with the case name. The counter adds nothing and depends on how parts are counted inside a single TEST. The loop becomes a plain call to RunCase for each case, the temporary directory is still removed afterwards, and the printf goes away.

Next, the cases. Several rows test narrow behaviour that does not fit a grid of operations against faults. Start-up with short answers and start-up with a wrong echo word both stop at the line check. The first expects "Timeout < 36 Bytes" and the second "read error - not sync byte 0xAA!". The port-change rows still cover both of those messages, and the silent start-up row still covers the time-out. The firmware-text-fills-all-72-bytes case needs its own helper, NoZeroText, which repeats kFirmware plus a space and cuts it to 67 characters. That is really a check on how the status line trims text, not a fault-handling path. "Record, silent after three answers" overlaps with the hang-up and time-out recording rows. These probably belong in focused tests where each can get its own clear assertions. Whether an equivalent exists elsewhere still needs a look before I drop them, so coverage is not lost silently.

Dropping the EEPROM-read case leaves Op::GetEeprom with no users. I remove it from the enum along with its branch in Perform, the one that chose PANEL_RBTEEPROM and fell through to the get button. Op::SendEeprom keeps its own Choose-and-fallthrough into SendRam, so the EEPROM radio button is still exercised on the send side. kNoSetB stays defined at the top of the file. I should check whether any remaining row still uses it; if none does, the compiler may warn about an unused constant.

Edge cases: the order of cases matters, because the panel state carries over from one RunCase to the next. Removing rows from the middle of the start-up block changes which case comes first after "start-up, silent". Each case probably resets the fake line and the panel, but I should confirm that RunCase does not rely on a preceding EEPROM choice. The recording rows that stay still cover silence, hang-up after S + 2 requests, answers just under and over the time-out, and answers in pieces.

For testing, the matrix must still compile and pass with the shorter list. Fault and Flag built through the shared helper must give exactly the same F as before: one member set, everything else default. A small check there would catch a mismatch. If the removed cases move into dedicated tests, those tests should assert the same messages they asserted here, including the 67-character trimmed firmware text.